The story map should show the conditions that hide or reveal options and lines (the if-tests, "(once)", and an otherwise written as the negated test), so writers can follow a story's logic. Option labels that name values in braces also need the same checking that shown text gets.

Right now the reader keeps its table of comparison symbols ("=", "!=", "<", "<=", ">", ">=") as a local constexpr array inside the condition parser. It looks up the operator text that find_first_not_of("<>=!") cuts out, so "<" never wrongly matches "<=". To print a condition the way it was written on the map, for example "[if coins >= 2 and not paid]", or "[if not (paid and coins = 1)]" for the otherwise of a compound test, the writer side needs the same symbol-to-Compare pairs in reverse. I'd rather hoist the table into one shared compareSymbols than keep a second copy that could drift. The parser then just refers to it.

Option labels can now show values in braces. The fit checker will skip measuring such selectors through a new showsValues, because their width depends on the values at the time. The reader should therefore call checkShown on the label, with the column taken from the label's offset in the raw line, as it probably already does for shown lines. The tests should pin down the map's edge and node labels for a condition on an option, a "(once)" option, paired line conditions, and an otherwise after several tests.